When committing export files fails at the file-system level, the error that comes out cannot be told apart from other failures. A failed flush of a file or folder, a failed look at a temporary file, a failed backup of the previous file, or a failed remove or rename during apply or roll-forward all surface as plain errors carrying only an errno and a message. Callers and logs need to know that these were input/output problems with the disk, not database, conversion or internal faults, so they can be reported and handled for what they are.

Today every failure path in ExportCommit ends in XException::RaiseError with the captured errno as the code and a formatted message. This covers Flush on an entry's temporary path, FlushFolders on each parent folder, the lstat in Recorded, the fallthrough at the end of Backup, and the Unlink and Rename calls in both Apply and RollForward. The exception keeps the errno and the text, but nothing says what kind of failure it was. Anything above this code that wants to react differently to a disk problem than to a database or programming error has only the message to go on.

Elsewhere in the project errors are starting to carry a category. The attendance code raises database failures, header conversion failures and internal faults, each tagged with its own kind, and the attendance cache now reads the kind, the SQLSTATE and the native code back out of a rephrased exception. RaiseError therefore takes the kind as its first argument, ahead of the code. That means this file has to pass a kind at each call. Every failure here comes straight from a file-system call (flush, lstat, rename, unlink), so each one is XErrorKind::InputOutput. None of them is an internal fault: they depend on the disk, permissions and space, not on a broken invariant.

I could let RaiseError guess the kind from the errno, but other callers pass 0 as the code with a Database or Conversion kind, so the code cannot decide the category. The caller knows what it was doing, and it should say so. I am keeping the errno as the code argument and keeping every message text exactly as it is, including the rename message that prints the error number and the final path. Only the added first argument changes at each of these sites. Backup still raises only after its loop ends without success. The errno it reports is whatever the last attempt left.

I need to check the edge cases. Recorded raises before it fills in device and inode when lstat fails on a non-empty temp path, and that still happens. In RollForward, a step with an empty temp path removes the final file only if it exists, and a step whose temp file exists is renamed into place. Both failures are now tagged InputOutput; the raise still leaves RollForward at the failing step, and the `continue` still runs only when the call succeeds. Any other RaiseError calls in the project that still use the old argument order need a look. Code that used to pass errno first would otherwise be read as a kind.

A test should use a file system stub whose Flush, Rename or Unlink returns non-zero with a chosen errno. It should then check that the exception from Flush, FlushFolders, Apply and RollForward reports the InputOutput kind and carries that errno as its code, and that the message matches the existing text. It should also make lstat fail for Recorded on a missing temp path and check the same kind.